The Python frame API only understands plane buffers of 1-byte items. Now that some pixel formats store each sample in two bytes, a caller who passes a natural array of native unsigned 16-bit values, shaped as rows, or as rows by pixels by channels, is told the rows are not contiguous or the pixel size is wrong. The caller then has to reinterpret the memory as bytes first. Such arrays should be accepted as they are, and the old byte views should keep working. Error messages should keep reporting sizes in bytes so they mean the same thing for either kind of buffer.

Today read_extent assumes every exported item is one byte. It takes the pixel size from the plane's bytes_per_pixel and requires the last axis to have a stride of exactly 1. In two dimensions it divides shape[1] by the pixel size to get the width. In three dimensions it demands shape[2] equal the pixel size. That is right for uint8 arrays, but the buffer protocol counts shapes in items and strides in bytes. So a uint16 array of one 2-byte-sample plane has a last-axis stride of 2 and fails the "contiguous rows" check, even though its memory is laid out exactly as the kernels need.

The fix is to take view.itemsize as the item size and convert every item count to bytes before comparing. The contiguity checks on the inner axes compare against that item size instead of 1. The two-dimensional row length is shape[1] times the item size, and it must divide evenly into pixels. The width becomes that byte count over the pixel size. In three dimensions the last axis times the item size must equal the pixel size, that axis must step by one item, and the pixel axis must step by one pixel. The error texts report the byte counts, so a message reads the same whether the caller passed bytes or 2-byte items. For itemsize 1 all of this reduces to the current behaviour, so byte views of the same planes keep working.

I could instead re-export every buffer as flat bytes and ignore its shape. But that throws away the shape, and the shape is how read_extent learns the width, rows and stride and checks them against the frame size. Scaling by the item size keeps one code path for both kinds of buffer. Whether an item size fits the format is decided in the buffer-acquisition code, which is now told the plane's sample size. read_extent only has to turn item counts into bytes. I still need to check that acquisition rejects, for example, 2-byte items for a 1-byte format. Otherwise a pixel size that is not a multiple of the item size would only show up here as a confusing width or pixel-size error.

The plane description has changed type. plane_shape now returns a PlaneLayout whose per-pixel byte count is called step. So read_extent's parameter and the width computation in plane_geometry have to follow. Formats may also have more than three planes now, probably planar ones with alpha. So the local extents array in frame_geometry is sized to the maximum plane count instead of a literal 3, matching the stride and buffer arrays elsewhere.

Some edge cases stay as they are. A single-row buffer still gets the stride width times the pixel size, because exporters put anything in that stride. A one-dimensional buffer still yields an empty extent, now checked against the item size. Shape entries of 0 or 1 still pass the contiguity checks whatever their stride.

Tests should pass uint16 arrays to a 2-byte-sample format in one, two and three dimensions and get the same result as uint8 views of the same memory. They should also cover a two-dimensional row whose byte length is not a whole number of pixels, a three-dimensional pixel axis of the wrong byte size, and rows that are not contiguous. In each case the message should state sizes in bytes.